When the program's folder is unknown, writing the file lists and collecting file metadata should fail outright with the "AppDir is empty." error. None of them should quietly use some other folder and write pages or list files from the wrong place. This behaviour is not pinned down for every writer and lister today, and it should be covered so it cannot regress.

The existing PagesAndSettings test already expects an "AppDir is empty." error for at least one case. It does not show that every writer and lister refuses alike. The ones at stake are WriteUpfilesHtm, WriteSettingsToXml, WriteTargetStateXml, GetMetadataOfPackagefiles and GetMetadataOfCorefiles. If any of them resolved an empty m_appDir against the current directory or a default, it would produce output in a stray location. I still need to check each of them in the project to confirm they guard on an empty m_appDir. Where one does not, I add the same guard and error there.

I add one test rather than a test per function, since the rule is the same across all five. It clears m_appDir and sets a language so the settings and page writers don't fail for an unrelated reason. It feeds the page and target-state writers a minimal entry and expects false from all five. It also expects the shared file vector to stay empty, which shows that neither metadata call appended anything before refusing, and that the error message was logged.